A booking that fails because the disk is full (SQLite code 13) or a table is locked (6) is reported as invalid input. That happens because those codes share numbers with the conversion errors. A failed write should count as a database error, and the message should keep its number. The database layer should report errors and not show messages itself.

Right now the database layer owns both its error type and the message. DatenbankFehler stores a number and a text, and of the two DatenbankFehlerZeigen overloads in this file, the int one calls Meldung::hinweis with "Fehlernummer N" and the title "Fehler", and the other forwards to it. The booking code throws DatenbankFehler(13) and DatenbankFehler(6) for bad quantities. buchungGescheitert then classifies the failure by number, so SQLITE_FULL and SQLITE_LOCKED end up as Ergebnis::Ungueltig. I'll make the type carry the meaning. DatenbankFehler becomes a Laufzeitfehler from a shared error header and inherits its constructors. Conversion problems throw a separate Umwandlungsfehler. Callers catch Laufzeitfehler, show it with the common FehlerZeigen, and tell input from database errors with a dynamic_cast, not the number. The numbers don't have to be unique then, and each message keeps its own.

In this file that means removing the constructor, the two display functions and the Meldung include. Every caller of DatenbankFehlerZeigen and nummer() probably still needs a look. The tests should cover a trigger failing an insert with SQLITE_FULL or SQLITE_LOCKED, which must give Fehler with its number. "x17" and an overflowing quantity must still give Ungueltig. No line gets written, exactly one message appears, and the layer itself throws without logging a message.